Each entity's description() spells out its attribute and relationship schema inline. That duplicates the entity definitions elsewhere and can silently drift out of sync with them. The schema should have one source of truth per entity, so that adding or renaming a field happens in one place. The stored schema must stay exactly the same.

Today Milestone::description() builds an EntityDescription field by field. It sets the name from entityName(), lists eight attributes (id, title, order, isCompleted, completedAt, dueDate, createdAt, frequency) with their AttributeTypes, and declares the goal relationship (nullify) and the steps relationship (cascade). The same shape repeats in Step, Goal, DailyLog, GoalCheckIn, CalendarTask, CalendarSubtask and TaskCategory. Any field change means editing this hand-written list and probably another declaration somewhere else. I'd rather have each entity expose its schema once, through storedAttributes() and storedRelationships(). description() then just aggregate-initializes from those plus the factory lambda. That keeps the make lambda local, because it needs the concrete type.

The risk is semantic drift. storedAttributes() must return the same names, types and flags, such as the indexed `true` on the date attributes of DailyLog and CalendarTask. Relationships must keep their targets, to-many flags, inverses and delete rules. A test should compare each entity's description against the previous expected schema, including the inverse pairs between Goal and Milestone and between Milestone and Step. The brace initialization also relies on EntityDescription's member order being name, attributes, relationships, make. I still need to check that.